The relay now takes a broker to admit hosts and viewers, and it has to be told explicitly when it should admit anyone. The test helper that launches the relay still starts it the old way. Tests need a way to start a relay that is either backed by a given broker or explicitly open, so existing tests keep pairing as before.

Today Relay::Start builds argv from the optional wrapper, then the relay binary with --listen 127.0.0.1:0 and --ready-file, then any extra arguments. It says nothing about admission. The relay's options now carry brokerUrl and an open flag that defaults to false, and ParseOptions reads --open as a bare flag and --broker as a flag with a value. So a relay started with neither probably admits nobody, or refuses to run. Every existing test that starts one would then stop pairing.

I'm adding a trailing brokerUrl parameter that defaults to empty, so current callers compile unchanged. When it is empty I pass --open. Otherwise I pass --broker with the URL. I considered having callers push these flags through extra, but then every existing test would have to opt in to --open. I put the admission flags before extra, so a test can still append --broker-ca or --auth-timeout. Tests should pin two things: a default Start still pairs a host and viewer, and a broker-backed Start consults the broker at the given URL.